The attendance engine runs during shifts as part of the download cycle. When a scan falls in the second half of a line that is still in progress at the time of the run, the engine writes it as that line's departure, even though the line is not over. A break can end up recorded as an early departure, and the scans can drift to a shorter line on the roster. Until the line's scheduled end has passed, such scans should wait, unprocessed, for a later run.

Today the block cost and the assignment look only at a line's midpoint. Any last scan at or after `Tengah(b)` counts as the departure. The engine has no idea what time it is, so a run at midday gives the same answer as a run after the shift. The table-driven case "lone scan near the end of the started line" encodes this: a scan seven hours after the start and one hour before the end becomes `-|04 14:00|10|15000.5000`. If the run happens at that time, this is the wrong outcome. I'm giving the engine the server's time at the start of the run, in the same seconds scale as its `TO_SECONDS` values. A line whose `jadwalpulang` is later than that time then takes no departure from scans before its end. Those scans stay new, apart from an arrival, which is still written. Deciding by the midpoint alone can't work, because only the clock tells a break from a departure.

In this test, the expected row for that case becomes all dashes. The shared check that every scan has its processed flag set to "1" no longer holds there. The waiting scan must stay at "0", and nothing else in that case is written. I'll detect that case as the one where every expected row is `-|-|-|-`. The other rows should keep their current expectations. A separate scenario should pin down a noon run that writes only the arrival and a later run that picks up the departure.